The database layer keeps everything in one flat directory and a few loose namespaces. Oracle's NLS formatting, the Postgres session helpers, the Postgres value helpers and the two SQL writers sit side by side under names like `dialect_pg_writer.h` or `postgres_session.h`. Their namespaces (`nls`, `pgvalues`, `dialect::tree`, plain `db`) do not say which engine or which side of translation a piece belongs to. I want the layer grouped by what it serves: Oracle semantics, the Postgres server, and the writers per target. Callers and tests should follow that grouping, and no query, bind or error may behave differently.

This file opens connections, translates statements and runs them. It reaches into several engine-specific pieces. It includes `dialect_pg_writer.h` for the writers and `postgres_session.h` for the server role and procedure calls. It calls `InstallBuiltins`, `TakeServerRole` and `CallServerProcedure` unqualified in `db`. It defines `GetNls` and `SetNls` in `db`. It formats text binds through `nls::FormatDate` and `nls::NumberText`. It picks its writer between `dialect::tree::PgWriter()` and `dialect::tree::SqliteWriter()`. None of those namespaces says which engine or dialect it belongs to, and the header names only partly do. That is what the reorganisation fixes.

The grouping I'm going with has three parts. Oracle semantics (NLS settings and formatting, the builtins Oracle code expects) go under `db::oracle`. Server-only code (session, engine, params, values) goes under `db::postgres` with headers in a `postgres/` directory. Each writer gets its own directory and namespace, `dialect::write::postgres` and `dialect::write::sqlite`. I prefer real namespaces that mirror the directories over keeping the old names and only moving files. With namespaces, a call site like `postgres::CallServerProcedure` states at the point of use that it only happens when `server` is true. I'm also not keeping forwarding aliases for the old names. They would let the flat names live on, and the point is to make the split visible.

Most of this file's edits are mechanical: new include paths, added qualifiers, and the `BindValues` parameter type becoming `oracle::NlsSettings`. The writers need care. Today the code decides whether it targets the server by comparing `&writer` with `&SqliteWriter()`. That only works if `SqliteWriter()` keeps returning one and the same object. When it moves into its own header and namespace, it must still hand back a single static instance, and both comparisons must name the new function. Otherwise every statement would look like a server one, and any with fallback text would raise ORA-00911 or ORA-03001 on the embedded engine. Because the SQLite writer may no longer come in through the Postgres writer's header, I include both headers explicitly.

`GetNls` and `SetNls` will be defined here as `oracle::GetNls` and `oracle::SetNls` from within `db`. That qualified form only compiles if the header already declares them inside `db::oracle`, so the NLS header has to move in step. `oracle::InstallBuiltins` likewise needs its declaration and definition moved into that namespace. `ConnectionAccess::Of(c).nls` must have the new `oracle::NlsSettings` type, which probably means the connection's impl header changes too. I still need to check that.

Outside this file, every user of the old names has to follow. The benchmark uses `PostgresEngine`, the value helpers (`IsTextType`, `IsDateType`, `DayNumberText`, `FloatText`, `KindOf`) and the NLS formatting. The server tests render values through `NumberText` and `FormatDate`. The session implementation itself moves into `db::postgres` and resolves routine names through the Postgres writer's `PgRoutineName`. A project-wide search for the old include paths and for `nls::`, `pgvalues::` and `dialect::tree::` should come back empty before I'm done.

No behaviour should change, so existing tests are the main guard. Translation on SQLite must still produce no ORA-00911 or ORA-03001 for fallback text. On the server, those same errors must still fire with the same message text. Text binds must still format dates and decimals through the session's NLS settings, for example "2,5". SET ROLE on a server must still go through the challenge and raise ORA-01924 for roles other than DRAVO_USER. A test comparing `SqliteWriter()`'s address across two calls would pin down the identity the writer check depends on.